The login screen's tests reach straight into the form's widget members (txtPassword, cmdOK, lblMemory, effPassword, lblRigo04). The form therefore has to keep all of those widgets public just so tests can compile. That ties the form's internal layout to the test code. I want the login tests to find each control by its object name, with the expected widget type, instead of by member access. The form's internals could then be hidden or reorganised without touching the tests. The tests must keep checking exactly the same behaviour as today.

Right now every test in this file talks to the login form through direct members: frmPassword->txtPassword for typing and reading text, frmPassword->cmdOK for clicking and checking enabled state, and lblMemory, effPassword and lblRigo04 for visibility and text. The change-password tests, the worker-list tests and the show/hide sequencing tests do the same with other forms. They use frmCambiaPassword's cmdEsci and txtPasswordOld, and the search window's txtCognome, btnCerca and lstRecords. All of this only compiles while those widgets are public fields of the form classes. That is the coupling I want to cut.

The worker-list tests already have a small local helper, edit(w, name), that does findChild<QLineEdit*> by object name. That shows the approach works, but it is a one-off and only covers line edits. Instead of copying it into each test file, I'll put a shared template, ctl<T>(widget, name), into a support header, Controls.h, that every shell test can include. It takes the target type as the template argument, so call sites say what they expect: QLineEdit for the password field, QPushButton for cmdOK, QLabel for lblMemory and lblRigo04, QFrame for effPassword. Where a test only needs to click something, as with cmdEsci elsewhere, QAbstractButton is enough and asks for less.

I'll keep the rewrite mechanical: each member access becomes a lookup of the same name and nothing else changes. I considered caching the lookups in local variables at the top of each test. But a one-to-one replacement keeps the tests easy to compare with their previous meaning, and findChild on a small form costs nothing that matters. The lambda in the wrong-password test that records the field text at message time also switches to the lookup. It captures only atMessage, and frmPassword is reached as a global just as before.

The main risk is silent failure. If a widget's objectName doesn't match, or the type is wrong, findChild returns null. A test would then crash or, worse, compare two nulls. The focus checks compare QApplication::focusWidget() against the looked-up pointer, so a null there could mislead. The helper should therefore fail loudly when nothing is found, ideally naming the missing control. I'll need to confirm that every widget the tests name really carries that objectName on the forms, and that names are unique among each form's children, so the first match is the right one.

Besides this file, the same conversion goes into the change-password tests, the worker-list tests and the startup/sequencing tests, each gaining the include. Some spots there wrap the lookup in static_cast<QWidget *> for the focus comparison, and those stay as they are. Only after every test stops touching the members can the forms actually make their widgets private. That step, and any other test files still using member access, still need a look.

The tests themselves should pin down exactly what they pinned before: the title, an empty masked field with focus, OK disabled until text is typed, Return on a blank field doing nothing, the default password opening the start screen, a wrong password producing the warning and clearing the field, a broken store keeping the typed text, the store being reread on each OK, and lblMemory staying empty afterwards. If any of these starts failing after the rewrite, the cause is a name or type mismatch in a lookup, not a change in behaviour.